sorvane-run can only print a query's result as CSV to standard output. Users want to write the result straight to a file with `--out`, to put a UTF-8 byte order mark on CSV with `--bom` so spreadsheet programs read the encoding correctly, and to choose JSON Lines with `--format jsonl` so other tools can consume one object per row. Bad combinations or an unwritable target should stop with a clear message before any work is done, and must not clobber an existing output file.

Today the runner emits CSV on stdout. Fields are quoted, embedded quotes are doubled, and rows end in CRLF, so a value like `5" disc` or a cell that contains a line break survives a round trip. I am keeping that CSV byte for byte. Writing to `--out` must give exactly what stdout gives, and stdout must then stay empty. `--bom` only prefixes the three bytes EF BB BF. I am adding a new writer for JSON Lines. Each row becomes one object, keyed by column name, with the cell text as a string. Quotes, backslashes, \n, \r and \t get short escapes, and other control bytes become \u00XX. Cells that are not valid UTF-8 are probably stored as Windows-1252, so I convert them and map 0x80..0x9F through the code-page table. That way the JSON stays valid UTF-8.

Shell redirection is not a full answer. It cannot add the mark, and it truncates the target even when the run is rejected. So the options need checking up front, in the runner. An unknown format, `--bom` combined with jsonl, `--out` with no value and a target folder that does not exist all exit with status 2. Each gives a specific message, and each fails before "Loading:" is printed. Creating the file therefore has to come before the store is loaded. I still need to check how the argument parser reports a trailing option with no value, and where loading prints its progress.

The test should pin down four things. First, the exact CSV written to a file that already holds "old". Second, the BOM-prefixed stdout. Third, the exact JSON Lines text, including the escaped quote and CRLF. Fourth, for each bad case, the status, the message and the absence of loading. It also checks that the earlier output file is unchanged after all the failures.